The conformance host refuses to start unless at least one module file is given, so it cannot be run just to exercise the broken control modules passed with --control. Running it with only --control files should be accepted instead of printing usage and quitting.

Right now main collects positional arguments into paths and control files into controls. It then prints the usage text whenever paths is empty, even when controls holds entries. That leaves no way to run only the control checks, for example after adding a new control such as the MXCSR one, without also naming a real module. The fix is to show usage only when both paths and controls are empty. I also make the module argument optional in the header comment and in the usage string, writing it as [MODULE.auf]..., so the documented form matches what is accepted.

I still need to confirm that the code after this check copes with an empty paths list and that it runs the controls when no modules are given. A test should pin down three cases. A run with only --control arguments runs those controls and does not print usage. A run with no arguments at all still prints usage. Mixed runs behave as before.